When the write-back target has no gamedata folder set at all, writing a parameter or a trade entry should fail cleanly without writing anything. Today the relative file path resolves against whatever the current working folder is, so files can appear there unexpectedly.

ParameterWriter::checkRequest already rejects line breaks in the file, section or key. It also rejects entries that isInsideGamedata judges to be outside target_.gamedataFolder. But when gamedataFolder is empty, the relative file name alone becomes the path. The containment check probably still passes, because a plain "actor.ltx" is not outside an empty prefix. The write then lands in the process's current directory. A missing-but-named folder is already refused, as the existing MissingGameFolder test shows. The unset case is the gap.

The simplest fix is to refuse an empty gamedataFolder up front in checkRequest, before the containment check, with its own message saying the folder is not specified. I'd rather not teach isInsideGamedata about emptiness, because that would give a misleading "outside gamedata" error. writeTrade probably goes through the same check, but I should confirm that. The test should switch the current directory to a temp folder. It should call both writeParameter and writeTrade with a default WriteTarget, expect both to return false, and expect no new file in the folder.